The public header's comments no longer match how the library behaves, so hosts that rely on them write wrong handlers. The callback section lists the wrong threads for some events, and it says nothing about how much stack a handler gets on a library thread. DisConnectSocket_Tcp gives only one closing event for a session, and StopSendFile_Tcp, PauseSendFile_Tcp and ResumeSendFile_Tcp have no comments at all. Bring these comments in line with what the library actually does, so host authors know which thread runs each callback, how much stack they have, and what each file-job call does.

The callback notes at the top of the header say which thread raises each event. Right now they say 2001 comes only from the UDP sender thread. They also give 1005, 1006, 2002, 3003 and 3005 as the only events raised on the host's own thread inside an export. From what I understand of the send path, when an acknowledgement arrives, the receive thread can push the next queued message out at once. So 2001 can also fire on the UDP receive thread. A client-form SendMessage_Tcp that fails raises 3999 from within the call. Stop/Pause/ResumeRecvFile_Tcp raise 3010 from within the call too. The existing lock note already says 3010 comes from those three calls, so the thread list contradicts the header's own text. I'll extend both lists so a handler author knows these can run on their own thread. That matters for anyone who takes a lock in the handler.

I want to add one more point next to the thread and lock notes: how much stack a handler has on a library thread. The figure I plan to state is 1 MiB, or 256 KiB in a 32-bit process, and I need to confirm it against the stack size the library passes when it creates its threads. A host that puts a large buffer on the stack in a callback would overflow it, so the figure belongs in the contract. I'm keeping the wording brief and practical: keep large buffers off the stack.

DisConnectSocket_Tcp currently promises that the session ends with 3999. When the accepted connection carries a file transfer, the session-serving thread probably reports 3013 instead. I still need to confirm that in the connection-serving code. The comment should name both outcomes so a host waiting only for 3999 doesn't miss the end of the session. The return value text stays as it is.

StopSendFile_Tcp, PauseSendFile_Tcp and ResumeSendFile_Tcp have no comments, and their behaviour is not obvious. Stop frees the job, so the handle is dead afterwards. It reports 3008 from the sender thread if one holds the job, otherwise from the call itself. The exception is a job whose offer already failed with 3999, which gets no 3008. Pause moves the job to state 5 and keeps its old state in savedState. On a host thread it waits at most 2 s for the sender thread to let go. If a send is blocked on a receiver that reads nothing, that send carries on in the background, and the job is parked once it ends. Resume restores the saved state. All three return 0 for a job that is not live. I'll write these to the same terse style as the neighbouring comments rather than expanding them into a full state table. I'm deliberately not promising more than the code does, for example that pause stops a blocked send immediately.

This is a comment-only change, so no signatures or behaviour change. A test should still pin down the documented claims. That means checking that 2001 can arrive on the receive thread, and that 3010 is raised synchronously from StopRecvFile_Tcp. It also means checking that DisConnectSocket_Tcp on a file connection yields 3013, and that StopSendFile_Tcp on an idle job raises 3008 before it returns. PauseSendFile_Tcp against a stalled receiver should return within about 2 s.